The paint test that checks the cursor follows the page under the pointer is unreliable. It warps the pointer with SetCursorPos and posts a fake WM_MOUSEMOVE. A late crossing event from the earlier window raise can arrive afterwards and tell the page the mouse is back at its old place. The test should move the pointer the way a person does, so the page receives moves in order.

Today the page-behaviour test keeps its own way to drive real X input. In its anonymous namespace it has a kXdotool path, Z:\usr\bin\xdotool, which Wine runs as a Linux program on the test's display. Next to it is an xdotool() helper that calls run_process with a 10000 ms timeout and asserts a zero exit code. The paint test cannot use that helper, so it warps the pointer and then posts a made-up move message. That is where the ordering problem comes from: the warp can be followed by a stale crossing event from the raise.

I will move kXdotool and xdotool() into the shared header, next to make_page_window, and make them inline so every test file can include them. The header now needs <vector>. The copy in the behaviour test goes away so the name is not defined twice. In the cursor test I will call the mousemove subcommand through ASSERT_NO_FATAL_FAILURE, so that a failing xdotool stops the test there instead of letting it go on to wait for the cursor.